The Janome card compilers accept only SEW or JEF design files, so a list holding a PES or any other design the converter knows is refused as not recognised. Any convertible design should be accepted and written to the card. The colour count should be checked against what the target machine takes, and a design the person asks to turn should still be turned.

Today `ReadSewDesigns` reads each file whole and hands it to `ReadSewForm`, which parses only a SEW or JEF header and walks the Janome stream. The hoop check measures that stream, and `TurnJanomeStream` turns the raw records, clamping to keep 0x80 out of the first byte. I want every design to go through `ConvertDesignToHuc` and `EncodeSewStream` instead. The hoop size then comes from the HUC header, and turning becomes `RotateHucQuarterTurns` on the HUC before encoding, which is better than patching Janome records by hand. The colour limit becomes a parameter of `ReadSewDesigns`. Too many colours or none gets a stop message naming the 1-to-limit range. An unencodable design gets the not-recognised message.

That leaves `ReadSewForm` and `TurnJanomeStream` without production callers, so I'm dropping both from the cards library. The decode tests still need to parse the SEW and JEF images they produce, so they move to a test-side `ReadBack` that takes the bytes and whether the image is JEF. The tests should still pin that codes and stream round-trip exactly for both file forms, including the first file of the address-list card.